The scenario result writer carries its own private copies of small path helpers: splitting a directory or file name out of a path, and checking whether a directory or file exists. Other parts of the scenario code need the same checks. The helpers should live in one shared place so every caller uses one implementation, and behaviour must not change.

Right now the writer source defines a `sg_io` namespace holding `get_dir_from_filepath`, `dir_exist`, `file_exist` and `get_filename_from_filepath`, with the two path splitters built on a static `last_separator` that accepts both '/' and '\\'. They are non-static, so a second copy elsewhere would either clash at link time or drift apart. I want to drop this block and include the shared utilities header, `esg/utilities/esgutil.hpp`. The definitions probably go there under the same `sg_io` names, so the writer's call sites need no edits. I still need to confirm the header actually declares them with those exact signatures.

The quirks have to stay exactly as they are. A drive prefix like "C:" becomes "C:/". A path with no separator yields an empty directory, and `dir_exist` treats that empty string as existing. `file_exist` returns the raw `access` result, so 0 means the file is there. Callers surely rely on that, so I must not turn it into a bool. Once the helpers are gone, the `<sys/stat.h>` and `<unistd.h>` includes here may no longer be needed; I'll check before removing them. Tests should cover separator handling, drive roots, bare file names and the empty-directory case.